The group file is shared by several programs: the server, the user editor, the group editor and the options form. Today it is handled as if one program owned it. Loading writes the built-in "_Anonymous" group into the file when that group is missing. Saving rewrites every line from a list that may be stale, so a group another program added or changed in the meantime is lost. Re-reading the file while another program is halfway through writing it can pick up an empty or cut-off list.

The wanted outcome has three parts. Reading never writes the file. A save stores only this program's own changes. A half-written file never replaces the groups already in force.

Right now `Load` adds "_Anonymous" to both the list and the file whenever no group has exactly that name, so a plain read can write. `Save` is const and rewrites the whole file, one line per group in list order. Every caller that reloads just builds a fresh `TUserGroups`. That drops the old list even when the new read caught the file emptied by another program that is rewriting it in place. The server, the user editor and the options form all reload this way. The group editor calls `PrepareGroups` after a failed save.

For reading, the built-in group goes into the list only, and the file is touched only when it is missing, in which case it is created holding that group. A line with no name or no fields is left out and named in the main log, so one bad line does not sink the whole load. To keep a half-written file from taking effect, I add a `ReadAgain` that reads into a new list and returns nothing when the text looks incomplete. The callers then keep their current list. The test for incomplete is a static `IncompleteReason(content, builtInWasThere)`. A file is incomplete if it holds no group, if its last line ends cut off, or if the built-in group has vanished while the previous read had it. That last check needs a remembered `builtInInFile_`. Making the test static and taking the raw text keeps it pure and directly testable.

For writing, I considered locking and rewriting the whole list, but that still wipes out other programs' edits. Instead `Save` records which groups were added, changed or removed since the load, using `RecordOrigins` from the record-file helper. It then merges those into the file as it is now, under its lock, leaving every other line as it is. Save stops being const. It refuses, writing nothing, in three cases: a value a record cannot hold, a name another group in the file already has (ignoring case), and a file that is empty because someone is mid-write. `Clear` now has to reset the origins too, so it moves out of line. A private unloaded constructor and `LoadText` let `ReadAgain` build a list from text it has already read.

Callers switch to `ReadAgain`: the server's `LoadUserGroups`, the user editor, and the options form. The group editor re-reads after a successful save. After a failed save it reloads and looks up the group being edited again, so the administrator can fix what was refused. Tests should pin down the following:
- every reason `IncompleteReason` gives, and "" for a complete file;
- a load that does not write an existing file lacking "_Anonymous";
- a save that keeps a line added by someone else;
- refusal on a duplicate name that differs only in case, and on an empty file.